Very long expressions are covered for ordinary real models, but nothing shows that a complex-domain model handles them equally well. A complex model with a huge chained equation should build without errors and give the right value and derivative, as real models already do.

The LongExpressions tests check that huge generated chains either work or are refused at their line. They build through the real path only. A complex model evaluates and differentiates through its own typed build (the Cmplx instantiation of LevelBuild), which probably has its own recursion or its own way of walking the expression tree. That path may still fail on deep chains or log errors where the real path does not. Whatever in the complex build needs fixing has to be checked first, so that a complex model of the same size succeeds.

The test should use a complex model with one variable z and an NLE made from 100000 copies of conj(z)+2*z. I expect an empty log, one residual of cX minus 100000 times 3cX, and one derivative whose real part is 1 minus 200000. conj(z) is the tricky term. With no conjugate partner variables it must add its value but nothing to the slope, so only the 2*z terms count toward the derivative. This pins down both deep-expression survival and correct handling of conj in the complex domain.